When playback starts right after the live output opens, the SoundFont is still loading in the background, and every note sent in that window is silently dropped. Only the latest program change per channel survives. The opening notes of a piece are lost, so the start sounds different from the rest. Messages sent while loading should be kept and play as soon as the SoundFont is ready, with the last program change still winning. The test for this should be deterministic instead of depending on how fast the load runs.

Right now FluidSynthOutput keeps only the last program change of each channel in pendingProgram_ while the state is Loading, and drops note-ons. The existing test sends program changes right after open() and trusts that the load has not finished yet. It then plays its note only after waitUntilLoaded(), so it never checks what happens to a note sent during the load. That is a race. On a fast machine the load can finish first, and the test passes without exercising the pending path at all.

I want the output to hold every other message sent while loading, behind a cap so a long load cannot grow the list without bound. On completion it sends the latest program changes first and then the held messages, so notes come out with the right instrument. To make the test deterministic I give the options a hook that runs on the loading thread just before the load. The test blocks it on a shared_future, and open() should still return because the wait happens off the calling thread. The test sends Celesta, a note-on, and then Ice Rain, and only then releases the load. It should pin down that channel 0 ends on program 96 and that the held note sounds as Ice Rain does on a directly told synthesizer, which shows the program change really goes ahead of the note. The class comment needs rewording to match.